Error and warning identifiers such as "kalmex:regionseg:badImage" are hand-written as string literals in many places across the front end, the core MEX and the shared helpers, so they can drift or be mistyped. Every identifier should come from a single common source, with unchanged text.

Right now identifierOf maps each Fault to a literal string. kBadOption, kNotImage, kBadImage and kImageTooLarge map to "kalmex:regionseg:…". kOutOfMemory and kInterrupted map to "kalmex:regionseg_core:…". kNone and kHost give an empty string. The same prefix and reason names are repeated by hand in the core's refuse, in kxThreadCount and in the Python bindings. The refusal struct even carries the reason as a bare C string. I want every site to build its identifier through kxIdentifier with a module name and a KxReason. That way the spelling lives in the shared reasons header.

In identifierOf, I set a default module of "regionseg" and a default reason of badOption. The front end's cases then only pick a reason and break. The two run faults share one case, which switches the module to "regionseg_core". kNone and kHost return "" early, so they never get an identifier. The id buffer is 80 chars, the size kxThreadCount uses. The other files move seg_refusal to KxReason, add seg_refusal_of, and add a raise_error helper in the core. A test should check that each Fault still yields exactly the old string, and that kNone and kHost still yield "".